The fuzz harness sources don't match the project's formatting rules. Several lines run past the column limit, some wrapped calls aren't packed the way the formatter packs them, the backslashes in the shared FUZZ_CHECK macro don't line up, and one fuzzer keeps a system header in with the standard headers. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check can't be enforced on them. I want the harnesses to read exactly as the formatter leaves them, with no change in what any fuzzer checks or reports.

The acquisition decoder fuzzer is full of FUZZ_CHECK calls whose condition, format string and arguments were packed by hand. Some go past the column limit, such as the DataMin/Max check in OnFrame, the monotonic-counter check in Decode and the frame comparison in CompareRuns. Others break at points the formatter wouldn't pick, such as the data clock count check, which pushes its format string onto a second line although it fits on the first. The initialisers in Read and CheckStatus line up their counter names in columns that no longer match the formatter's alignment. The frame-index comment in CompareRuns is also too long. None of this affects behaviour, but every reformat of the file produces a pile of noise.

The cause is simply that these files were written without running the formatter, or under different settings. The macro header shows this plainly: its fprintf line with __FILE__ and __LINE__ already runs past the column where the other backslashes sit. So the continuation markers are not all aligned. In the parameter fuzzer, unistd.h sits alphabetically among the C++ standard headers, while the formatter's include grouping wants it in its own block ahead of them.

I could wrap these lines by hand in some style I like better, but then the next formatter run would undo it and the churn would come back. The only stable result is whatever the formatter emits, so I apply it to the whole harness set: the decoder fuzzer, the parameter fuzzer and the shared header with FUZZ_CHECK. Doing it in one pass keeps later changes free of unrelated whitespace. I won't touch any string literal. The formatter doesn't split strings, so the long "frame %zu differs" message in CompareRuns goes on a line of its own after the condition. The reported text stays the same.

The risky spots are the single-statement conditionals. Both "if (bufferBytes > 0)" in MakeThreads and the if/else around the Scan result checks in CheckScan become two-line forms without braces. That only stays correct because FUZZ_CHECK expands to a do/while(false) block, which acts as a single statement and leaves the else bound to the right if. I'll confirm the macro body keeps that shape after its backslashes are realigned, and that no line inside it loses its continuation. Moving unistd.h ahead of the standard headers should be harmless, but the parameter fuzzer still needs a compile to confirm the order changes nothing.

Nothing else should need to change. No identifier, condition, argument order or format specifier changes. The arithmetic that builds the cut list in LLVMFuzzerTestOneInput only breaks at the modulo operator, so the cast and the expression it applies to stay the same. The other harnesses that share the macro header may have overlong lines of their own, and they probably need the same pass so the check stays clean for the whole set.

To verify, I first build every fuzzer and confirm it compiles without new warnings. Then I run the formatter a second time and check that it changes nothing, which shows the files are now fixed points. Last, I replay each fuzzer's existing corpus and confirm nothing aborts. If a FUZZ_CHECK does fail, its message should read exactly as before, since only whitespace and line breaks have moved.